Organizations that manage machines want to set the screen saver's options centrally, some as fixed and some as defaults. Today the saver and its settings dialog use only the user's own settings, so neither kind has any effect. Fixed values should always win. Defaults should apply only where the user has no usable value of their own. The dialog should never save over a fixed value. A remembered place in the text should not carry over into a different file, for example after a fixed file name arrives or goes away.

Today `ReadValues` walks the chain from Filename to LineDelay in order and hands each value over as soon as it is read. It stops at the first value it cannot read and reports whether the whole chain was read. After the chain come Monitors, Order and the line place. `WriteValues` writes everything in `SettingsToSave`, and its existing test shows Color written second. Nothing in either routine knows that an organization's policy might set a value. The new policy headers give me a `Policies` object with `Mandatory` and `Recommended` lookups, filled through `Take` with a source (Machine, User, MachineRecommended, UserRecommended) and typed data.

The override rules belong in one place, not sprinkled through every read. I will build a layered accessor with the same `ReadString`/`ReadInteger`/`ReadBool` calls as the registry and pass it in wherever the routines read. A mandatory value always answers. A recommended value answers when the user's read throws, which covers a missing value or one of the wrong type. It also answers when the user's text is empty. Otherwise the user's value stands, failures included. Names no policy can set, such as LineIndex, fall straight through to the user's own. Adding checks to each reader would repeat the same rules a dozen times.

Layering alone does not fix the stopped chain. When the user's FontBold holds a string, the chain stops. But an administrator's fixed FontSize and LineDelay further along must still reach the saver, because they do not depend on the user's key. A recommended FadeStep should stop along with the user's own, since it only fills a gap in their values. So `ReadValues` needs to know which names are mandatory and keep handing those over after a stop. The return value still says the user's key was incomplete. Conversely, if FontBold itself is mandated, the user's bad value is never read and the chain completes.

The line place is the subtle edge case. A stored LineIndex only makes sense in the file it was taken from. I will have the saver record that file alongside the index as `kLineIndexFile`. On reading, if a recorded file exists and differs from the effective Filename (after policy), the place becomes -1 and ShufflePass is not handed over. A key with no recorded file comes from an earlier version, so its place is trusted whatever the file is. The case where a policy file is removed must also reset the place, because then the user's own file applies again.

Writing has to skip every mandatory name, machine or user scope, so the dialog never stores values it does not own. Recommended names are still written with the user's value, because those are the user's to change. Other parts need updates too. The settings form will read policies, grow a row to mention managed settings, and keep its font settings together. Where the saver records the line place, it also has to record the file, and that code still needs a look.

The tests should pin down several behaviors. Mandatory values must beat the user's. Recommended values must lose to present values but fill missing ones and empty texts. A stopped chain must still deliver mandatory values after the stop but not recommended ones, and must still report failure. A mandated wrong-typed value must report success. The table of recorded-file against effective-file combinations must decide whether the place is kept or reset. Finally, the write order must match the old one with mandated names left out, and a recommended value must be written with the user's value.